When an NTFS partition is shrunk and a new partition is created in only part of the freed space, the old files recovered from the earlier, larger volume are handled too strictly. Files in the free space after the new partition are not given back, even though no partition holds those sectors. I want every old file that lies wholly in space no partition holds, whether before or after the new partition, to be recovered with its bytes. Files inside the new partition must still be reported as lying outside their partition and never read from it.

Today the free space past a shrunk partition is worked out as one run. It goes from the partition's new end up to the first start of a later partition entry at or past that point, or up to a limit. So when a FAT32 partition sits in the middle of the space the NTFS volume gave up, the free run ends at that partition's start. The free space beyond the partition's end is probably counted as not free as well, so old files there are probably lost or told as outside. The fix on the scanning side returns the spans that later partition entries hold, rather than a single end. The test fixture needs a matching case that pins this down.

I could test this by placing a second NTFS partition, since Repartition can already add one over the rest of the old volume. But that covers the whole tail and leaves no free space after it, which is exactly the case I need. A FAT partition in the middle gives free space on both sides. It also checks that a non-NTFS partition entry is treated as taking its whole extent. So I'm extending Repartition with an optional sector range [fatStart, fatEnd). When the range is not empty, it appends a type c entry to the sfdisk table. It then copies those sectors out with dd, runs mkfs.fat with -F 32 -s 1 on the copy, and writes it back with conv=notrunc. The existing mkntfs step over the first partition stays as it was. The defaults of zero keep every current caller unchanged.

To choose the range I need to know where each old file's bytes began before repartitioning. SurvivingAt only answers this for files whose record still matches on the new disk. So I'm adding OldAt, which searches oldImage_ for the content at a 512-byte boundary and returns kStart plus that offset in sectors. The test collects these positions for files at or past kStart + kNewSectors, sorts them, and requires at least 9. It then puts the FAT partition between the quarter and three-quarter marks. The start is rounded up to a multiple of 8 sectors and the end is rounded down, to keep 4 KiB alignment. A guard requires more than 1024 sectors between them, so the partition is not degenerate.

After the scan, both READERR_CLEAR and READERR_KEEP are run. Files whose surviving place is before the new NTFS end are skipped. A file wholly before fatStart or wholly at or after fatEnd must be written exactly once and have no failure. A file wholly inside the range must fail with SaveFail::OutsidePartition. For every file past the new end, the written count must be 1 exactly when the file is wholly outside the range, and 0 otherwise.

Files that straddle a boundary of the FAT partition are the edge case. They are neither wholly free nor wholly inside. The test asks only that they not be written and leaves their failure reason open, because a partial read would be wrong but the reason could reasonably vary. The counts of at least 2 before, 2 after and 2 inside make sure the layout really exercises all three regions, so the test cannot pass by accident.

The test skips unless sfdisk, ffmpeg and mkfs.fat are all available, since it depends on those tools. The new std::sort needs the algorithm header.